The comment on the plant load limits gives the wrong size for the demonstration plant it uses as the reference for how far the bounds exceed real plants. It should state the demonstration's actual machine, device, page and window counts, so the bounds stay credible.

The comment above LoadLimits says the demonstration has a 3 KB plant file, 5 KB device files, 4 machines and 4 pages of a dozen windows. That no longer matches the demonstration. It has 2 machines and 4 devices, device files of at most 5 KB, and 8 pages of at most 15 windows. Since the comment exists to show that each bound, such as fileBytes at 16 MB, sits far above any real plant, its reference figures need to be right. I am rewording it rather than changing any limit value; the defaults themselves stay as they are. The closing sentence stays, because anything beyond a bound is still left out with one load message.

I am also including QStringList directly in this header. Something declared here probably uses QStringList, and the header should not depend on another include bringing it in. Whoever uses it still needs a look. No behaviour changes, so a test only needs to confirm the header compiles on its own.